Frame reads and draws hand back one catch-all frame record with a problem string, so the tests have to rummage through that record. The tests need a simple way to compare what a frame read or draw produced: either its width, height and pixels, or the refusal text. They also need a way to build 8-bit BMPs the way paint programs save them, so that importing real-world files can be tested.

ReadSprFrame and RenderFrame currently return a DecodedFrame: a problem string plus width, height and pixels, and the pixels mean different things depending on kind. I'm moving reads to Result<SpriteFrame> and drawing to Result<DrawnPicture>, so tests can no longer check `.problem` and `.pixels` on one struct. Rather than have each test unpack the variant and the Result, I'll give the test helpers a small flat Seen record, holding refusal text, width, height and pixels, with SeenOf overloads. One overload covers Result<SpriteFrame> and relies on WidthOf, HeightOf and PixelsOf over the variant. A template overload covers Result<Picture<Layout>> for any PixelLayout, so drawn pictures go through the same shape. A refused result gives its text with zero size and no pixels.

MakeBmp8 writes BMPs the way our own export does. Paint programs store rows bottom-up, pad each row to four bytes, and leave the optional header fields at zero. PaintedBmp8 builds that form from top-first rows. It takes an optional bitCount so tests can also produce a header that claims a bit depth other than 8. Tests should check the row order, the padding when width isn't a multiple of four, and that both overloads turn a refusal into its text.